The source's layout does not match what the project's formatter produces. Trailing comments sit three spaces after the code instead of one, and some long lines and lambdas are wrapped differently. Formatting the sources to the house style is wanted so that formatter runs and reviews stop showing unrelated whitespace noise.

In this file two trailing comments are set three spaces after their code: the one on `condition` in `CallQuery` and the one on `cells.clear()` in the record loop of `CustomReportRun::run`. The project's formatter puts a single space before a trailing comment. So each time the file is formatted these lines change, and real edits get mixed up with whitespace. The fix is to apply the formatter's output, not to hand-align comments into columns, so that later runs leave the file alone.

The same pass touches other files. Aligned member comments in structs like `WhereClause` and `PagedSelect` are realigned to the new spacing. Wrapped test expressions are joined, and a lambda passed to `inTransaction` is re-broken. In this file nothing but whitespace changes, so behaviour stays the same and no test is needed. The build and existing tests only have to stay green.